The "wait for the main window's conversion to finish, then act" helper exists only inside the main-window test file. The ConvertCommand test needs it too: it currently closes the window at a fixed time, even if the scene read on the real thread is still running. The helper should be shared so that test also waits before closing.

Right now WhenConversionEnds in this test file checks currentState->conversion.Busy(). If the conversion is still running, it sleeps one real millisecond and reschedules itself through headless::ScheduleAction at Now() + 1. Otherwise it runs the action. CloseWhenConversionEnds wraps that around headless::RequestClose(mainWindow). Because the conversion reads on a real thread, a plain time-based close, as the ConvertCommand test does at 300, can tear the window down mid-read. I'm moving both helpers into the shared support code as static members of ProgramRun, so any test can pass CloseWhenConversionEnds straight to At.

I keep thin local wrappers here so the existing call sites stay unchanged. The chrono and thread includes move with the logic, and utility comes in for std::move. The support file now needs window_state.h for currentState. The null check on currentState stays, which covers runs where no state exists. The ConvertCommand test should still record the same message-box count after switching its close step.